If the settings file path in the user's configuration folder holds a FIFO, the program hangs at start and never recovers. A device or a link to someone else's file causes trouble too. Startup should always proceed. The user's other files must never be overwritten. The program should say what it did instead.

In main, the organisation and application names are set and then L10n::install runs. Settings values can be read from that point on, and each read goes through QSettings. QSettings opens the file with a plain open. On a FIFO that open blocks indefinitely, so the program never gets to a window. QSettings also writes through a symlink, which could clobber whatever file the link points to. The check belongs in Settings itself, as a checkFile step that main calls right after the names are set. It has to run there because filePath depends on those names and because nothing may read a value before it. Doing the check inside each value read would come too late and cost more.

checkFile never opens a FIFO, device or unreadable file at the path. It refuses non-regular and unreadable files and falls back to an in-memory store for the rest of the run. A link that leads to a file of ours is written through. A link to some other file is removed so a fresh file takes its place, and a copy of the target is kept beside it. The tests should cover a FIFO, a link to a FIFO, a folder, a link to the user's notes and a link to our own file. Each must start immediately and leave the notes untouched, and all but the link to our own file must print the expected warning. A FIFO reader must never block.